The partner entry keeps its own copy of the destination record, its own insert statement and its own distance rule, so it can drift from the rest of the program. A new destination is not checked before it is stored: an over-long name or address, or a missing distance, reaches the database. Copying one car's destinations to another cannot run as a long job with progress shown. I want entry to use the shared destination record, refuse bad input with a clear message, and let copying run as a long job.

Today the partner header declares its own new-destination struct with plate, name, town, address, entered and found km, priority and comment. The source file keeps a private insert statement and a StoredDestination struct for copying. effectiveDistance is defined locally as the entered km when it is non-zero, else the found km. homeTown reads embervaros from auto with its own query. The data layer already has a Destination record, the same effectiveDistance, an insert and a loader, and the generator is moving onto them. So I make the entry type an alias of Destination and pull in zirp::effectiveDistance by a using declaration. I keep the local insertDestination, because the entry panel's comment is still the whole memo: it copies the record, cuts the comment to the memo's first line with commentFromMemo, and hands it to the shared insert. homeTown goes through loadCar.

The new check refuses field by field and reports the first refusal. The name (pnev) and the address (cim) must fit 50 characters. The distance (ptavolsag) must be above 0 and no more than 99999, or the user sees "A távolságot kötelező megadni! Km-ben!". Copying loads rows through a DestinationQuery ordered by id and writes them through a BatchWriter. The old rows carried QVariant columns, so how empty distances and comments come through the typed record still needs a look. The copy overload that takes a LongJob reports "current/total".

Tests should pin down each refusal and its field, the order in which refusals are reported, and that a stored comment is the memo's first line only. They should also check the long job's report texts during a copy and that copied rows keep their source order.